The collision code in objects reaches straight into graphics and the object manager. It restarts "collision" particle emitters, recolours a cover's Filter, and reads the global object list itself. This ties collision to graphics and to the manager's global state, so it cannot be built or tested apart from them. The pair walk should work on a list it is given, and the emitter and filter effects should be supplied by graphics at start-up. Game behaviour must not change. Anything that runs the pass with emitters or filters but skips graphics start-up should fail loudly rather than silently skip the effects.

Today the collision source includes Filter, ParticleEmitter and ObjectManager headers. RestartCollisionEmitters calls StartEmitters(object, "collision") directly. SetCoverShade pulls the Filter from slot 9 and sets it to black at the given alpha. InsideAnyVent loops over Objects(), and TestCollisionPairs(index) probably also walks Objects() internally. The object pass in UpdateObjects already holds `list` and just passes `i`. So collision depends on graphics types and on a global list it does not own, and that is the coupling I want gone.

For the list, the simplest fix is for TestCollisionPairs to take `const std::vector<GameObject*>& list` and thread it down into ApplyVentEntry and InsideAnyVent. The object pass hands in its own `list`. I keep it a reference to the live vector rather than a copy. Handlers may append objects while the walk runs, and the header comment should say so. Indexing by position, not by iterator, is probably what keeps that workable, but I still need to check the walk does it that way.

For the graphics effects, I could move the emitter and filter calls out to the callers. But they fire deep inside the contact responses. The existing CollisionBehaviorHooks pattern suggests a second hook table instead. I'll add CollisionEffectHooks, holding startEmitters and shadeCover function pointers, stored in CollisionState and exposed through GetCollisionEffectHooks. The hooks stay null until graphics fills them. Graphics::Initialize will install them after the sprite batch. Function pointers match the style of the behaviour hooks and need no graphics headers in objects.

The risk is silent divergence. If something runs the pass without graphics start-up, emitters would quietly not restart and covers would not shade. So a null hook does nothing, but it asserts when the object actually carries something the contact would have changed. For emitters that means any ParticleEmitter component, fixed slot or appended, so I need a small Carries helper that scans `components`. For covers it means a non-null Filter in slot 9. The assert message names the installer so the fix is obvious. Carries is only used inside the assert, so it needs [[maybe_unused]] for release builds.

Other code has to follow. ResetSceneWorld resets the hook tables and would otherwise leave effects empty for scene tests, so it should install them too. These collision tests construct emitters and filters directly. Their SetUp should call InstallCollisionEffects after InstallFakeBehaviours, mirroring what the game's graphics start does, and include the new header. Every existing TestCollisionPairs(i) call becomes TestCollisionPairs(Objects(), i), which keeps the tests on the same list they build with List(). Any benchmarks or other callers of the old signature also need a look.

The tests should pin down that behaviour is unchanged under the new signature. Handler order is first object then other. A walk from a later index never reaches back. Shape dispatch works with the box on either side. The skip rules and counters stay as they are. Vent entry and exit respect list order and still apply to disabled vents. The default hooks still stop the player. A further check worth having is that the emitter restart and cover shading still happen once the effects are installed.